`turning_points()` can report a station where the grade is not zero. The test case is a parabola 4.7e-62 long, starting at station -50, between grades of -2.75 % and -6 %. The zero of its grade lies before its start, but the tiny offset rounds onto the start station, so that station is reported. Every reported turning point should have `grade(station, false) == 0`.

Two related problems sit alongside it. Per-station queries on profiles with many segments pay a full binary search each time, and should be quicker. A clothoid with no curvature at either end and a negligible turn should be treated as the grade line it is.

In `turning_points()`, each segment's zero-grade offsets `ts` go through one filter: the station `e.s0 + t` must fall between `starts[k]` and `segment_end(k)`. The offset `t` itself is never checked. For a parabola from -2.75 % to -6 %, the grade's zero falls at a negative `t`. When the parabola is 4.7e-62 long, `s0 + t` rounds to exactly `s0`, so the station check passes and -50 is reported although the grade there is -0.0275. I will require `t >= 0` and `t <= e.L` as well as the station bounds. The later code, which moves a rounded station onto the next segment, stays as it is. A test should build that one-segment parabola profile next to the existing fuzzed 1.9e-59 case. It should assert that every reported station has a grade of exactly zero.

Lookups today go through `Impl::find`. That runs `count_not_above` over all `starts` on every query, which is a binary search per station. Vectorised queries over long profiles repeat this for every station. I plan a small bucket index shared in the detail header and built once in `finish`. It splits `[starts[0], end]` into equal buckets, `min(max(4n, 1), 2^20)` of them, and records the segment holding each bucket's start. A query then scans forward from that segment. After 8 steps it falls back to a binary search on the remainder. If rounding placed `s` before the recorded segment, it searches below it. When the width is zero or not finite, there is a single bucket and the scan still works. I am not caching a last-hit segment instead, because that adds mutable state to a `noexcept const` path that may be called concurrently. `find` must return exactly what the old expression returned, including 0 below `starts[0]`. I still need to confirm that every construction path calls `finish` before any query. The bucket table stores `uint32_t`, so segment counts need to stay under that.

The grade, curvature and vertical-curvature accessors each duplicate the in-range, extend and NaN logic. `grade` also goes through `evaluate`, which computes an elevation it throws away. I will fold them into one `slope_at` helper. Inside `[start, end]` it returns `seg_slope`. Outside, it returns NaNs without `extend` or when `s` is NaN, and otherwise the end grade with zero curvatures. `evaluate` then takes `z` from `elevation` and `g` from the helper. The old code gave `g` as NaN exactly when `z` was NaN. That should match, since `elevation` probably yields NaN outside the range under the same conditions, but I need to check this.

In `add_segment`, a clothoid at least `kTinyLength` long collapses to a line today only when `g0 == g1` exactly and both end curvatures are zero. A clothoid with zero curvature at both ends but a minute change of grade has no usable shape. The fitting would probably push `a` or `inv_r` out of range and fail with the "beyond the range of doubles" message. I will use a tolerance of 1e-9 on `|g1 - g0|`, in line with the rule that a turn too small for a radius in doubles is a grade line. Non-clothoid kinds keep the exact test.

While here, the double assignment of `e.zL` is redundant. `seg_z` reads `zL` only beyond `L`, so one call with a comment is enough.

The existing continuity and bounded-property tests over random PVI profiles should cover the new lookup. A direct check that `find` agrees with the binary search would also be cheap insurance. That check should include stations at the joints, below the start and at the end.